File-local helper functions in our test files use PascalCase names such as ReadAll and Keys. Those names look like the exported API functions the tests exercise, so it is hard to tell which calls are the code under test and which are test plumbing. The wanted outcome is that test-only helpers across the test suite follow a single lowercase-first naming convention. Behaviour stays the same.

In this test, which checks that the default logger writes agent lines to standard error, there are two helpers in an anonymous namespace. ReadAll drains a file descriptor into a string. Keys collects a JSON object's keys in order. The test calls both next to project API calls such as base::log::SetDefault and base::log::Logger, and all of them are PascalCase. Nothing separates local scaffolding from the interface under test. I'm renaming the helpers to readAll and keys so internal helpers read differently from public API. The same renames are going into the log, flags, error, canonical-normalize and apt-parse tests. Keeping them consistent matters more than the exact spelling.

The rename is purely mechanical. Each helper lives in an anonymous namespace, so no other translation unit can refer to it, and only the call sites in this file need updating. One thing to watch: keys already declares a local vector named keys inside its body. Because the local shadows the function, that compiles fine, so I'll leave it. No new test is needed. The existing assertions on key order, level, component and version should pass unchanged, and that confirms nothing moved.